The sales report and the period summary each build their "items sold" and "modifiers sold" sections by hand, in two near-identical blocks. They differ only in titles, column widths, rule lengths, the total-column heading and the empty-range messages. Any fix to those sections must be made twice, and the blocks can drift apart. The shift-hours calculation also does its own calendar-to-seconds conversion instead of reusing the report code's shared one. I want one place that builds these sections, with each report keeping its present wording and layout. Report output must not change in any character.

Today `BuildSalesReport` and `BuildPeriodSummaryReport` end with the same eleven-line run. Each adds a blank line, a section title, and a header joined from `R("Product", width)`, "Unit price", "Qty" and a total heading. Then comes a `Rule`, a call to `AddItemsSold`, and the same pattern again for modifiers with `AddModifiersSold`. The sales report uses "Items Sold", 30, "Base Sales", a rule of 70, "Modifiers Sold", 38 and 64, plus its "for this date range" messages. The period summary uses "Sales By PLU", 32, "Sales", 72, "Sales Modifiers", 42 and 70, with the shorter "No sales found." and "No modifiers sold.". Apart from those values the code is identical.

I plan to pull the run into one helper, `AddSoldSections`. It takes the range, the `Wide` flag, the output lines, and a small struct of the nine values that vary. I want two named constants, one per report, so each report's layout reads as a single block of data near the helper. A helper with nine loose parameters would make the call sites unreadable, because the strings and widths are easy to swap. A bool saying "is period summary" would hide the values inside the helper and make a third report awkward. Each report simply names its layout.

The output has to stay byte for byte the same, so I check every value as I move it. In both reports the product width given to the header is the same one passed to `AddItemsSold` (30/30 and 32/32). The modifier width is likewise shared between header and `AddModifiersSold` (38/38 and 42/42). One struct field per width therefore loses nothing. The old modifier header was always "Modifier", "Qty" 10 and "Sales" 12 in both reports, so those stay fixed in the helper. The items header's last column is the only heading that differs, so it becomes a field. The opening blank lines before each title are kept inside the helper. Neither call site should add one of its own, or the blank line would double.

While in this file I also want `HoursBetween` to stop filling a `std::tm` and calling `timegm` inline. I'd have it use `ReportCalendarSeconds` so that all report code converts calendar parts to seconds the same way. I still need to confirm that this function takes a `TDateTimeParts` and treats it as UTC with no daylight shift, as `timegm` did. Otherwise shift hours could move by an hour around clock changes. The milliseconds term and the clamp to zero through `std::max` stay as they are.

Other files change in the same spirit. A shared `CalendarDate` replaces a local `Day` helper in a benchmark. The preview dialog and the data generators drop their repeated code too. None of that affects this file's output. Unless `ReportCalendarSeconds` is already declared where this file can see it, the header that declares it probably needs a look.

Tests should hold the full text of both reports fixed. That means titles, header padding and rule lengths for a range with sales, and the distinct empty messages for a range with none. A mixed-up field between the two constants would then fail at once. For `HoursBetween`, I'd test a shift that crosses midnight and a month end, one with milliseconds, and one whose end comes before its start. The last should still report zero hours.